A zip archive that has been cut off partway through a header is currently treated as if it were whole. Minizip asks whether a read that came up short was an error, and today the answer is effectively "no", so the missing bytes of a truncated header read as zeros and the header is accepted. Truncated archives should instead be reported as failures when they are opened or read. Archives that are complete must keep opening and extracting as they do now. Silently accepting a damaged file hides corruption from the user and can yield wrong entries.

Right now `ArchiveReader::OpenArchive` opens `file_`, asks it for a `zlib_filefunc64_def` through `file_.Functions()`, and hands that table to `unzOpen2_64` with `&file_` as the "path". All of minizip's I/O then runs through whatever callbacks `ArchiveFile` supplies. When minizip gets fewer bytes than it wanted while reading a header, it calls the error callback to decide whether the read failed. If that callback says no, minizip treats the shortfall as end of file, and the rest of the header counts as zeros. So an archive that ends inside a header passes for a valid one. The table probably answers "no" here today. I still need to check what `Functions()` fills in for `zerror_file`.

An archive has no legitimate reason to end in the middle of a header, so any short read should count as an error. I want the error callback to return nonzero exactly when the last read came up short. That means `ArchiveFile` has to record whether its most recent `Read` returned fewer bytes than requested and expose that, which I'll call `LastReadShort`. That part belongs to the `ArchiveFile` side and needs updating alongside this.

I'm also moving the callback table out of `ArchiveFile` and into this file, as static functions in the anonymous namespace. The table describes how minizip should see the reader's file, including policy like "short read is an error" and "close does nothing because the reader owns the file". That policy belongs next to the minizip usage, not in a general file class. Open returns the same `ArchiveFile` pointer it was given, but only for read mode and only if the file is open. Write always returns 0. Close returns 0 and leaves the file open. Seek maps the three `ZLIB_FILEFUNC_SEEK_*` origins onto `ArchiveFile::SeekOrigin`, returns -1 for anything else, and otherwise returns 0 or -1 depending on `Seek`. Read and Tell pass straight through. Once nothing calls `ArchiveFile::Functions()` it can probably be removed, but I'll check for other callers first.

One edge case needs care. A short read is not always a truncated header: minizip may read near the end of the file in ways where a short count is normal. Reporting an error only after minizip has already seen the short count and asked about it keeps the check narrow. The flag must describe only the most recent read, so it has to be cleared whenever a later read comes back full. Otherwise one short read would poison every call after it.

Tests should pin down several cases. A complete archive still opens and lists its entries. An archive truncated inside the central directory, or inside a local file header, fails to open or fails when that entry is read, rather than returning an entry built from zeroed fields. A short read followed by a full read does not leave the error flag set. Opening the same file through the table in a write mode returns null.